The end-to-end walk through the main window covers the wizard, import, sending, the log, printing and settings, but not backup and restore. Nothing exercises "Erweitert › Datensicherung › Sichern" and "Einspielen" the way a user does. Refactoring of the backup code can therefore break the real dialogs unnoticed. Examples are a folder or archive picker that ends up hidden behind the progress window, or a restore that silently changes the data. The walk should back the database up into a chosen folder and restore that archive. It should confirm every box along the way and show the data unchanged afterwards.

The walk is a fixed list of stretches run in order, ending with quitting, and the user driver picks a menu entry with chooseMenu given one menu and one entry. Backup and restore sit one level deeper, in the "Datensicherung" submenu under "Erweitert". So the driver has to accept a path of entries and descend into each action's submenu until it reaches a plain entry. The old single-entry form can simply forward to the path form. I place the new stretch after settings and before quit, so it runs against the database the earlier stretches filled.

The risk I most want to catch is about how the dialogs stack. The run shows a progress window, and the picker comes up while it is open. If that window keeps a stays-on-top flag, or the picker is not its child, the picker can hide behind it. I find the visible TBackupUSPForm among the top-level widgets on the GUI thread. Then I check two things: the picker's parentWidget is that window, and the window's flags no longer test true for Qt::WindowStaysOnTopHint. This is an outcome check, not a check of how the backup command builds its windows. So it still holds now that that command is being split into a run and a window.

I drive the pickers like a person would. The folder tree has to start at the home folder. I create a "Sicherung" folder there beforehand, open the home folder with the right arrow, and press down until "Sicherung" is current. The tree fills lazily, so every step waits for a change instead of assuming it is instant. The loop is capped at 20 steps so a wrong tree fails instead of hanging. I also wait for the tree's directory to equal the target path before pressing OK. The restore picker pairs a folder tree with a file list. After moving to the folder, I wait for the archive to be listed before clicking it.

The archive name is built from "BackupNews_", today's date as dd.MM.yyyy, and ".zip". A walk that runs across midnight could probably miss it, which I accept. The boxes are matched by their exact text. The restore question has two spaces on each side of the quoted name, and I copy that spacing exactly rather than tidying it. Each box gets a screen snapshot before it is answered. A widget grab would miss the separate top-level dialogs, so the driver gets a whole-screen variant. Like the existing snapshots, it only writes when the shots folder variable is set.

For the data, I read the Verfasser and Adressen tables ordered by ID before the backup and compare them after the restore. A restore that reloads stale or partial files would show up there. I also unpack the archive with the system unzip into a separate folder. The restored Verfasser.ADT and Adressen.ADT must match the archive's members byte for byte. That ties the live database to what was packed rather than only to the row dump. It does need an unzip program on the test machine, which is probably worth checking on CI.

New includes are needed for the tree, file list and three form headers, plus QDate. Small private helpers keep the stretch readable: finding the progress window, the above-progress check, opening the home folder, stepping down the tree and answering a box. Most of their checks assert fatally, so that such a failure stops the stretch right away.